Test helpers that make a table's UPDATEs fail are defined several times across the test suite, each with its own trigger name, and the shared one gives its UPDATE trigger the same name as the INSERT one. One shared set is wanted, with INSERT and UPDATE failures kept apart. The failed-add test should also confirm the user gets an error box.

Today the shared header routes both FailInserts and FailUpdates through FailWrites, which always names the trigger fail_ plus the table. A single StopFailingWrites drops it. Two other test files keep their own FailUpdates and StopFailingUpdates, using failupd_ and failu_ prefixes. With one name per table, an INSERT-failing and an UPDATE-failing trigger on the same table cannot exist together, and stopping one would drop the other. The local copies also probably clash with the shared FailUpdates once both are visible. I'll let FailWrites take the trigger name, keep fail_ for inserts and use failupd_ for updates, add StopFailingUpdates, and remove the local copies so every test uses the shared helpers.

In the Bad_works test the failed update raises a message. I'll answer it in advance with MessageSeam::setNextAnswer(mrOk) so it doesn't block. Then I'll check that the last entry in MessageSeam::history() is an ErrorBox, and also that the file removal and the empty file_name still hold. The cleanup call changes to StopFailingUpdates.